In the loan form, keys that a field has no use for do not behave as a user expects. A function key such as F1, or an Alt combination such as Alt+A, pressed while typing an amount should end the edit and take the amount as typed. It should not type a character, raise the illegal-character warning sound, or be read as some other event whose code it happens to share. Ctrl+Delete should leave the field's text untouched. This matters because a stray key in the middle of a calculation should never change an amount or sound an alarm.

Today the SDL backend turns key presses into poll strings itself. It pushes them straight into `screen::input.keys` and maps keypad keys to cursor keys through `keypadAsCursorKey` when NumLock is off. The text input event that SDL sends after a key press is probably typed whatever modifiers are held, so Alt+A likely reaches the field as an "a" and the field warns about it. Extended codes that some modifier or function-key combinations produce, such as Ctrl+2, Alt+U, Shift+F8 or Ctrl+F1, can also land on the code of another event.

I want one table, `SDL_KEYS`, that maps SDL keycodes to `keyMap::Key`, so the translation of a key and its modifiers lives in a single place. The backend gains a `keyTypesText` flag: it decides on the key press whether the following text input may be typed. I could patch each case inside the backend's switch, but that switch is the cause of the drift, so I am replacing it with the table. The input loop also has to drop extended codes that collide with another event and not sound for them.

The backend should stop reaching into `screen::input` directly. The key queue and the mouse state belong in the services layer, behind `queueKey`, `mouseChange`, `mouseMoved`, `pointerLeft`, `pointerEntered`, `wheelTurned` and `inputWaiting`. The mouse queue moves there as well, a deque of waiting states so that a click quicker than one poll still shows. The queue is capped at 32. Once it is full, a new state overwrites the newest waiting one, because a program that never polls the mouse would otherwise grow the queue forever. The input loop test that sets up a key and a click in the same pass now goes through `queueKey` and `mouseChange` rather than writing the fields itself.

At the unit level, a test feeds the extended codes 3, 22, 24, 27, 91, 92, 94 and 95, then 60. It expects only F2's event and no sound.

End to end, I first check that `run/illegalChar.wav` exists and hand it to the form, so that any warning would really play. The test types 250000 and presses F1, and the field should show "250,000", formatted, with the edit ended. Seven Deletes then empty it, which shows that the edit restarts from the first character. After retyping, Alt+A should format the amount again. Then Ctrl+Delete followed by typing "1" must give "1250,000", proving that nothing was removed. Throughout, no sound may have played. A small `loanShows` helper waits for field 1 to show the given text, and the run ends with Escape and exit status 0.